Reading a report template has two gaps. A character reference that names no character, such as a surrogate or a number above U+10FFFF, is not kept as written, so saving the template and reading it back does not give the same text. A file that does not start with markup, such as a designer's settings file saved under a template's name, is not rejected with a clear "not a report template" message. Both cases should be handled.

Today decodeEntities replaces any numeric reference it can parse, with no check on the value. For &#55296; or &#3180304; it produces something that is not a valid character. Writing it back cannot reproduce the original reference, so a read after a write differs from the first read. I keep such references verbatim. When the code is above 0x10FFFF or QChar::isSurrogate says it is a surrogate, the current character is copied out unchanged, the same as the !ok path. A valid &#x10FFFF; must still decode.

At the document start, the reader strips the UTF-8 BOM and then calls skipMisc. It only fails with "Šablona je prázdná." when nothing is left, so a file like "[Designer]\r\nLeft=10" reaches element() and probably fails with some less helpful error. I first skip whitespace only and keep the empty-template message. If the next byte is not '<', I fail with "Soubor není šablona sestavy.". After that, skipMisc runs as before, and if it consumes everything, the same "not a template" message is raised. Tests should check both the round trip through write() and the message text for a settings file.